In the function-test dialog, the telegram views are sized for about five lines. Even a single telegram does not fit. Making the dialog taller does not give them more room either. The views should start a little taller and then grow to take the extra height whenever the user enlarges the dialog.

The View helper builds each QPlainTextEdit in CFunktionstestDlg. It uses a fixed-width font, a minimum width of three character widths per byte times BytesPerLine, and a minimum height of five line spacings plus the frame. No size policy is set, so the layout gives the views whatever the default policy allows. When the dialog is dragged taller, the extra height probably goes to other rows or to empty space rather than to the telegram text. Five lines is also tight for one telegram.

I am raising the minimum to six line spacings and setting the size policy to Expanding horizontally and Ignored vertically. With Ignored, the sizeHint no longer drives the height. The view takes whatever the layout gives it and never drops below its minimum height, so several views placed together share the new space. I still need to check the layout's stretch factors, so that the other widgets do not grab the growth first. A test should make the dialog taller and check that each view gets taller, and that none of them goes below six lines at the smallest size.